Reading a document with warnings turned on costs every document a pass over its text before the parse, just to build the line table that the warnings use for their line numbers. Most documents produce no warnings, so that pass is usually wasted. Warnings should still carry correct line numbers, the same ones the table gives today. A document whose bytes can be read again from its stream should not pay for line counting unless the parse actually finds something to warn about.

Today the ParseWarnings constructor takes the NUL-terminated text, measures it, and walks it with ForEachLineStart. It counts line starts, then allocates and fills lineStarts, all before the parser rewrites the text. Add then looks the line up in that table. Document::ReadText builds the warnings this way for every read with a warnings list, whether or not any warning comes. The table has to exist up front because the parser writes NULs into the text, so line ends are lost afterwards.

For a document read from a stream the original bytes can be read again, so I'll let the caller defer the table with a Lines option that defaults to Now. That keeps every existing constructor call unchanged. With Later, the constructor records the length and stops. Add also stores each warning's offset into the text, or NoOffset when the position is null, before the text, or past its length. NumberLines(original) then makes a single pass over the original bytes. Each warning's line starts at 1, and every line start at or before its offset adds one. Warnings outside the text get 0, and so does everything when the text is longer than 0xFFFFFFFF, which matches a text too long for the table. NumberLines does nothing unless the warnings were made with Later, or when there are no warnings. ReadText remembers stream.Tell() before reading and calls NumberLines only when Count() is above zero. It seeks back, rereads into a FrameworkAlloc buffer, and leaves lines at 0 if the allocation, the seek or the read fails.

A test should show that lines counted later from the original bytes equal the table's lines at every offset up to MaxWarnings warnings, for LF, CR and CRLF mixes. This should hold even after the parsed copy has its line ends turned into NULs. It should also show that a null position gives 0, and that lines stay 0 until NumberLines runs.